The DICOM element check that compares a value representation against a name, such as "OB", folds letter case through the process locale. The same pattern appears elsewhere. Case-insensitive matching of these fixed ASCII codes should behave identically whatever locale the program or user has set, so a file's tags are classified consistently on every machine.

Today `Element::vrIs` returns true only when `explicitVr` is set and each of the two `vr` characters, passed through `std::toupper` on an `unsigned char`, equals the matching character of `name`. `std::toupper` follows the current C locale. Under a non-"C" single-byte locale it can probably map some letters differently from plain ASCII, which could make a lowercase VR in an odd file compare differently depending on the machine. VR codes are pure ASCII, so the fold should be pure ASCII too. I'll include `platform/textformat.h` and call `platform::upperAscii` on each character. I still need to check that a single-`char` overload exists alongside the string form.

The same locale-bound folding shows up in the ACR-NEMA compression field (0x00280060) and in the macro folder check `staysInItsFolder`. Those loops become `upperAscii` and `lowerAscii` on whole strings, so all these paths fold case the same way. A test should pin down that `vrIs("OB")` accepts both "OB" and "ob" with explicit VR, rejects implicit-VR elements, and gives the same result after switching the locale.